Settings panes are named by bare integers in the device-local tests: storage is 15, the default selection is 0. A reader has to know the sidebar numbering to follow them, and any reordering silently breaks them. The tests should name panes by identity, such as Storage and Network, and the compiler should reject comparisons between a pane and a plain number.

Right now the storage fixture defines kStoragePane as a panes::PaneIndex with the value 15. Its pane factory lambda takes a PaneIndex and compares it against that constant. The refusal test then checks that selected_category() equals 0, which only means Network if you already know the numbering. The settings app is moving from an integer index to the panes::Pane enum, and selected_category() and the build_pane factory now work in Pane. So this file has to follow: kStoragePane becomes panes::Pane::kStorage, the lambda parameter becomes panes::Pane, and the expectation becomes panes::Pane::kNetwork.

I could cast the enum back to an integer so the magic numbers survive. That would keep the fragility the enum is meant to remove, so naming the enumerators is the better choice. One thing stays numeric on purpose: the index() check on the Defragment refusal outcome. It tests a variant alternative, not a pane. I'll leave it at 3u.

The test should still pin down three things. Only effect operations reach the executor. Unhandled cleanups and a refusal leave the executor idle. The selection stays on Network.